The main menu offers only downloading and importing an offline package. A user has no way to check whether the installed SDK is intact and repair it if files are damaged or missing. There is also no way to return to the previously installed build after an update goes wrong. Both should be reachable from the main menu and should run in the update area. Since either one can rewrite the installation, both need administrator rights, just as an update does.

Today OnMenuCommand dispatches only ids 1 and 2, to OpenOfflineDownload and OpenOfflineImport. The update area is reached through OpenUpdateArea. That function silences the left list box while clearing its selection, then switches tab_right to the update page. The update pages object is gaining a verification and a rollback, each running on its log page and each refusing while Busy. So the dialog only needs two more commands, ids 3 and 4, which I'll add as constants next to the existing menu ids. Each command opens the update area and then calls StartVerify or StartRollback. I'll also update the header's comment on OnMenuCommand to list the new ids.

I do the administrator check in the dialog, before switching pages, using the same IsAdmin and RefusedWithoutAdmin pair and the same message that an update uses. That way a refused user stays where they were. Verification itself only reads, but a repair may follow it and write the installation, so it needs the rights up front too. When the area is busy, OpenUpdateArea still brings the running check or update into view and the start call does nothing, which seems the right thing to show. The code that builds the menu with items carrying ids 3 and 4 still needs a look. A test should pin down that OnMenuCommand(3) lands on the log page with the left column disabled, and that the reported damage gets repaired.